Deleting an entry today goes through a single call that either looks a record up by name or deletes "the current record", so callers that already know which table row they mean have to select it first and then delete. Deletion should instead take the record's index directly, make that record current, and report refusals as before. The DragonDOS- and OS-9-specific reasons for refusing a delete should live with each file system's own delete code.

At present DeleteEntry takes an optional name. Given a name it behaves as SelectEntryByName; without one it deletes whatever record is current, with keepChain leaving a DragonDOS or OS-9 Chain in place while a DECB chain is always emptied. Mixing a lookup with a deletion that depends on hidden "current record" state is awkward. The new file-system operations table already describes deletes by index: Delete takes (Session&, int index, const DirEntry& before) and RecordRefusal takes (const Session&, int index). So I'll make DeleteEntry take an explicit int index, delete that record, make it current and return true. Refusals are still reported in a message box, an out-of-range index is still refused silently, and false still means nothing changed. Because the name path goes away, the optional include is no longer needed here.

Following the table's split, the refusal checks specific to one file system move next to that file system's delete code. Those are an OS-9 directory that still holds live entries and a DragonDOS continuation entry, so I'll declare DragonDeleteRefusal and Os9DeleteRefusal beside the existing Delete*File steps. The OS-9 side probably needs a DirectoryHoldsFiles-style walk over deeper records that skips "." and "..". Every caller that passed a name or relied on the current record needs a look. Tests should pin down:
- an out-of-range index returns false without a message;
- a refused delete leaves everything unchanged;
- a successful delete makes that index current;
- keepChain is honoured for DragonDOS and OS-9 but ignored for DECB.